Closing the main window while a drive runs on a silent device can bring up "stop failed" boxes from the motion guard in the middle of the close. These can arrive while the close is still waiting for the stops, which holds things up. The close already gives one warning of its own, so the user sees the same problem more than once. The failure should be told once, by the close, and a failure notice should never block the wait for stops.

Right now MotionGuard emits stopFailed directly in two places: from stop() when a stop could not be sent, and from checkStops() when the device did not answer. waitForStops() spins processEvents by hand, so checkStops can fire inside that loop. Any slot that opens a box on stopFailed then runs nested inside the wait. During closeEvent this also doubles up with the window's own "did not answer every stop" warning. I'm sending every failure through one helper. While a wait is running (a counter, since waits could nest), it collects keys, and it reports them after the wait ends. Each report is removed of duplicates and queued on the event loop, never emitted directly. A quiet flag, checked when the queued call runs, lets closeEvent mute these notices. It turns the flag back off if the user cancels the close.

The header needs the helper, the counter, the collected list and setQuiet. closeEvent also moves dropQueuedReads to after the confirmation, so cancelling the close no longer drops the polls. A test should close the window with a screwdriver started on a silent slave and a short response timeout. It should check that no write reaches the device and that only the close's single warning appears.